Several fast paths in the evaluator each decide for themselves whether a cell of a block gives its value plainly, with nothing called and nothing failing. They disagree at the edges: some accept an unset literal, and this file looks words up differently from the others. I want one shared rule that every such form uses, so a fast path never gives a result that differs from what the general step would produce.

In this file, `plain_operand` does the check for `set_field_at` and for the integer-keyed branch of `put_step`. A word counts only if `peek` finds a value that `word_pushes` accepts, and a literal counts only if it is inert and not `T_unset`. Elsewhere the same test is written out inline. `number_call` and `branch_value` accept any inert literal, unset included, and look words up with `quick_value`. `take_return` checks `word_pushes` only on its non-integer path. `case_walk` has its own version again. So the forms do not agree on unset literals, and they read word values through different lookups. I am replacing all of them with one `plain_value` next to `word_pushes`. It uses `quick_value` for words, and for literals it requires inert and not `T_unset`, so its literal rule is the one this file already had. Putting it in the shared file means the fast forms cannot drift apart again. Here I delete `plain_operand` and call `plain_value` at its three uses.

The word path now goes through `quick_value` rather than `peek`. That probably has the same result for these operands, but I still need to check that the two agree for every kind of binding. The edge cases are an unbound word (null, so the fast form bails out), a word bound to a routine (`word_pushes` is false), and an unset literal (now rejected by every form). Tests should show that `set_field_at` and `put_step` with an integer key still take literal and word-valued operands, fall back to the general step when the operand is a word holding a function, and that an unset literal falls back in `number_call`, `take_return` and `branch_value`.